The screen-reading tests need a picture of the screen exactly as the X server shows it, including whatever a running compositor blends in. Without that, checks on translucent popovers and the panel cannot tell what the windows actually let through. The test window manager helper should supply this picture, and return nothing when there is no display.

The test WindowManager already paints the root window a known colour with paint_desktop, so that what a window lets through is known. The tests that check popover glass, though, take their screenshots through a separate grab_screen call that does not belong to the window manager. That ties the picture to some other view of the display rather than to the one WindowManager owns. I want WindowManager itself to give the screen back as an RGB GdkPixbuf that the caller unrefs, and nullptr when there is no display. In the header I forward-declare GdkPixbuf so the header does not have to pull in gdk-pixbuf.

For the implementation I read the root window alone with XGetImage in ZPixmap form and unpack each pixel into the pixbuf's RGB bytes. Reading the child windows as well would take their own pixels unblended, which would defeat the point when a compositor draws the real screen onto the root. If XGetImage fails I return nullptr. screen_until then takes the WindowManager and calls wm.screen() in place of grab_screen. The popover test also needs WebKit's compositing left on through ProbedProgram's new extra environment variables, since without it the glass comes out opaque. A test should pin down that the panel colour shows through where the popover is translucent.